Today the numeric field check chooses its rule from the field's component name. So "txt_number", "TXT_T3DIST" and similar names, matched exactly, decide whether a text must be a whole number or degrees within a range, and any other name silently falls back to a plain number. The window's state is being moved off those legacy names. The check should be driven by what each field must hold, so that a renamed or mistyped name cannot quietly drop a range.

CheckForNumber now takes the control's component name as a string. "txt_number" is checked as a whole number. "TXT_T3DIST" and "TXT_T4DIST" must fall in 0..180, and "TXT_LambdaFrom" and "TXT_LambdaTo" in 0..360, both ends valid. Every other name is a decimal number with no range. This ties the check to widget names just as TWindowState is being moved to descriptive fields such as innerDistanceDegText and azimuthFromDegText. A name that does not match exactly degrades quietly to the weakest rule, and nothing catches it. Instead of keeping the string and adding a lookup table, I replace it with a small enum that the window picks from the control it is leaving. The enum has WholeNumber for the layer count; Number for the increment, the Earth radius and the gravitational constant; DistanceDeg for the zone's distances; and AzimuthDeg for the azimuth range. The compiler then enforces the set, and there is no "unknown name" fallback.

The messages stay exactly as they are: "Parameter is required", "… Is not a number" and "… Is out of valid range". The decimal-separator handling and the inclusive bounds stay too. Callers in the window need updating, probably a mapping from each control to its rule. Tests should pin down each rule: an empty text, a non-number, 0 and 180 accepted for DistanceDeg, 360 accepted and just above rejected for AzimuthDeg, and a decimal rejected for WholeNumber.